The C++ sources are laid out inconsistently. Some constructors put each initializer on its own leading-comma line, and short one-line functions are spread over several lines. Bring this file in line with the project-wide formatting so layout churn stops cluttering real changes.

SongJob's constructor lists QObject(parent), converterPath, analyserPath and songPath one per line with leading commas, and start() takes four lines for a single call to startConverter. Other files follow the same old layout, with leading-comma initializer lists and braces on their own lines for trivial bodies. The wanted style packs the initializer list onto one line after the colon when it fits, and collapses single-statement bodies such as start() onto their signature line. The cause is simply that formatting was never applied uniformly. This is probably a formatter configuration being rolled out across the tree, not hand edits.

I am keeping this purely to whitespace. No logic, member order or signal connection changes. The constructor body still connects finished and errorOccurred, and the destructor still calls reap(). Member initialization order stays the same as the declaration order. No new test is needed. The existing SongJob tests only have to build and pass unchanged.